On the main screen, text that should be grey does not look like the phone app's grey. A banner moment's text and time, the teacher's row (birthday, prize name, duty), the menu grid's captions and the banner's page dots should use the phone's grey and light grey. At least some of this text seems to be drawn in Qt's default grey (#A0A0A4), which is lighter and reads poorly on white. The main screen should use the phone's own greys throughout, and none of its text should be drawn in Qt's grey. The same cleanup applies to other screens.

The main screen's greys probably come from places that take Qt's stock grey, #A0A0A4, rather than a shared phone palette. I have not yet confirmed this for every piece: the moment label and time label in MainAdView, the birthday, prize-name and duty labels of PersonaDetailCell, the captions of MultiColTableViewCell, and the page control's inactive dots. The main screen uses two of the phone's greys, a grey for secondary text and a light grey for the menu captions and the dots. Each spot needs the right one, not just any non-Qt grey, so I will point them at ui::grayColor() and ui::lightGrayColor() from the Colors header.

The same problem almost certainly sits on the lectures screen, the live comments, the school rows and the moments. Those screens are being brought in line alongside this one, each with its own check, so the main screen's test should follow the same pattern.

A test needs two kinds of check. Labels expose textColor(), so I can compare each one directly. The page control's dots are not labels; they are painted. For them I will render the control at scale 2 and count pixels whose rgba equals the light grey exactly. At least one such pixel means an inactive dot's middle carries the colour, even if the edges are antialiased. Checking the control's configured colour alone would miss a drawing path that ignores it. As a broader net, I will also ask uitest::textsDrawnIn for the whole window with uitest::kQtGray and expect an empty result, so any label I forgot still shows up.

There are a few edge cases. The menu grid sits in a section after the keys, at keys().size() + 1. It is likely off-screen for a signed-in teacher, so cellForRow returns nothing until I scroll that row to the bottom without animation and pump. Because scrolling brings new cells into view, I will repeat the Qt-grey scan after the scroll as well as before it. The grid may also have no buttons at all, which would make the caption loop pass without checking anything, so I will assert that buttonArray() is not empty first. Each caption is checked by index, so a failure names the offending one. The teacher's row is cell {0, 0} and the moment is page 1; both are guarded with ASSERT_NE so a layout change fails clearly rather than crashing.

The test reuses the banner fixture through a subclass, because it already provides signedInTeacher(), momentPage() and pump(). It needs new includes for the two cell headers and for Colors. It should pin down the grey of the moment text and time and of the teacher's three labels, the light grey of the dots and every caption, and the absence of Qt's grey before and after the scroll.